The quantized cosine index has no test for an all-zero query. Such a query has no direction, so its cosine distance to every row should be exactly 1. This must hold for both the quantized search and the exact rerank, across every quantization kind. The reranked ties should also come back in a fixed, reproducible order instead of an arbitrary one.

Prefetching is about to be added around the graph expansion and the float32 rerank. Those changes touch the hot loops where a degenerate query could expose a difference in ordering or scoring. A zero vector is the cleanest degenerate case. Its dot product with every row is zero, so every distance should be exactly 1.0, with no rounding slack, whether it comes from int8 or sq8 codes or from the float rows. Comparing against a vector of K copies of 1.0f by exact equality is therefore fair, and it catches any path that normalises the query and divides by zero.

With all distances tied, the order comes down to tie-breaking. I expect the rerank in query_one_indices_quantized to prefer the smaller layout position. So the test builds the inverse of prepared_index().layout_order and asserts strictly increasing positions across the exact result. For the quantized query_one I check only the distances, not the order. I loop over ALL_KINDS with SCOPED_TRACE so a failure names its kind. The test goes in a fresh namespace block appended at the end of the file.